The simulation's refit stage can only be launched with a workgroup count fixed when the commands are recorded. We want the refit kernel's dispatch size to come from GPU memory when the dispatch runs, so earlier GPU work can set it. The simulation's buffer set needs a small args buffer the refit kernel can write and an indirect dispatch can read. It must be counted in the GPU memory estimate and released with the other buffers.

Right now create_buffers makes the named buffers from kBuffers plus one radixDigitParams uniform per radix pass. destroy frees those two groups, and gpu_bytes sums kRadixPasses times kRadixParamsBytes plus the planned buffers. Nothing in the set can be the source of an indirect dispatch, and that is the missing piece. The compute layer is gaining an INDIRECT usage and a dispatch_workgroups_indirect that reads three u32 at an offset. I add a dedicated refit_args member rather than another kBuffers entry. Its size does not depend on the plan's vertex or segment counts, so a SizeRule adds nothing. It also needs the new INDIRECT usage and sits beside radix_digit_params as a fixed-size extra. I make it 16 bytes with STORAGE so the refit shader can write it, INDIRECT so the dispatch can read it, and COPY_DST so the sink can seed it with write_buffer. The indirect read needs twelve bytes at offset 0, and sixteen covers that.

Three places must stay in step. Creation labels the buffer "refitArgs". destroy has to free it, or a buffer leaks. gpu_bytes has to add the same 16 bytes, so I keep that size in one kRefitArgsBytes constant. The construction test should check the label, the size of 16, that the usage includes INDIRECT, and that the live buffer count rises by one to table.size() + 9. Elsewhere, the refit kernel's bind layout gains a sixth read-write binding for this buffer.